Path queries are slower than they need to be. Every call that starts a walker on a waypoint, and every visibility lookup from a point, scans the whole list of walk-node positions to find which node, if any, stands there. The search's per-link bookkeeping also goes through a call that usually does nothing, because the node was already touched this search. On meshes with many walk nodes and many walkers, this is wasted time on the hottest paths. I want the same routes and the same answers, including for negative zero and not-a-number positions, at lower cost per query.

ComputePathToTargetB finds the walker's walk node with std::find over mesh.WalknodePositions(), then adds 2 to the index to get the node number. tMesh::VisibleFrom does the same linear scan to decide whether the point is a node, and then goes through mWalknodeVertices by that index. Both scans are linear in the number of walk nodes and run on every query. Inside the search, ComputeB::Offer runs for every link of every expanded node. It calls Touch, which is an out-of-line function whose first step is to return when mStamp[n] already equals mSearch. That early return is the usual case.

For the lookup, I'll add an unordered_map on the mesh, keyed by position, holding the node number, and put it behind a public WalknodeAt that returns -1 when no node stands at the point. It gets filled in ComputeWalknodeGraph next to mWalknodePositions and cleared wherever that vector is cleared, in ComputeWalknodeGraph and in ClearPolygons. I'm keying a hash map rather than sorting the positions and binary-searching them because the map drops straight into the existing build loop.

The key has to keep the meaning of the old float ==. With ==, -0 equals +0, so I add 0.0f before copying the bits out, which folds -0 into +0. With ==, a NaN matches nothing, and its bit pattern could still collide with a stored key, so WalknodeAt returns -1 for NaN before it looks anything up. When two nodes share a position, std::find returned the lowest index, which is the lowest number. emplace keeps the first insert, and numbers are handed out in order, so the map keeps the same node. The doc comment should say "first" for that reason.

Callers then become simple. ComputePathToTargetB uses walknode >= 0 in place of the unsigned range trick. VisibleFrom goes through WalknodeVertex(number), which subtracts the 2 itself.

For the search, I'll split Touch. A small inline Touch in the class checks the stamp and calls TouchNew only when the node is new this search, and TouchNew keeps the old body without the guard. Offer gets marked inline and moved above ConsiderAdding so the definition is visible where it is called. Its logic stays as it is: the kIfSeen branch, the kOpen early exit, the first-step and Judge handling. Inline on a member defined in the .cpp means calls from any other translation unit would fail to link. I still need to check that Offer is only called from within this file.

The mesh test should pin down that WalknodeAt returns each node's own number at its vertex, that -0 finds the same node as 0, and that the node at (0, 100) is a real node (number at least 2). It should also check that off-node points, a point a hair away from a vertex, and a NaN coordinate all give -1. Existing pathfinding tests should cover the behaviour of the reworked Touch and Offer, since their results are meant to stay the same.